We only half-speak the BitTorrent fast extension. We send HAVE NONE when both sides set the bit, but we never announce the bit in our own handshake. We also treat every fast message from a peer as an unknown id. So a peer cannot tell us that it rejected a request, and when we choke a peer its queued requests simply vanish with no answer.

Please announce the fast extension on every connection and read its messages from peers that announce it too. When we choke a peer or refuse its requests, answer each one with REJECT REQUEST. Peers then stop waiting on requests we will never serve, and our request pipeline can learn from their rejects.

Today the reserved bytes we send carry the extension protocol always and our own exchange when it is switched on. The fast bit is never set. DecodeMessage returns Ignored for any id below kChoke, or above kExtension other than kExtended. The five fast ids (SUGGEST PIECE, HAVE ALL, HAVE NONE, REJECT REQUEST, ALLOWED FAST) get explicit cases, but those cases also return Ignored, with a comment saying they wait until the extension is spoken. On the connection side, SendChoke clears m_peerRequests silently. Because our own handshake lacks the bit, the check in OnHandshakePassed that both sides have it can never pass, so HAVE NONE is never actually sent.

I'll change ReservedBytes(bool) to always set fastExtension as well. In the header, DecodeMessage will accept the fast id range. I'd rather not grow the big switch with field parsing inline, so I'm adding two helpers. IsFastMessage tests the id range. DecodeFastMessage takes the body after the id byte and fills WireMessage. SUGGEST and ALLOWED FAST need 4 bytes for an index. REJECT REQUEST needs 12 bytes for index, begin and length, the same layout as REQUEST. HAVE ALL and HAVE NONE have no body. A body that is too short is Malformed. Any other id passed in is Ignored. Keeping the helper separate lets the connection call it on its own terms. Decoding alone does not mean we act on it: the connection should only read fast messages from a peer whose handshake set the bit, and from anyone else treat them as unknown. That gate lives in the connection through SpeaksFast(), which checks both sides' bits. BuildReject sits beside BuildRequest and BuildCancel with the same field layout. The WireMessage field comments need to say that index, begin and length are also filled for the fast messages.

On the connection, choking a peer now goes through DropPeerRequests. It sends a reject for each queued request before clearing the queue. Rejects coming in from the peer feed our pipeline. A reject we can match frees that request. A reject we never asked for counts toward a stray limit, since each one costs a walk over our requests in flight. Raising kMaxOutstanding makes the request ceiling and dropped-request tracking matter more. That part belongs to the other files, but it relies on this decoding.

Tests should pin down a few things. ReservedBytes(false) and ReservedBytes(true) both carry the fast bit. The other bits are unchanged. Each fast id decodes with its fields, and for these ids Malformed is returned when the body is one byte short. IsFastMessage is false just outside the range. BuildReject's output round-trips through DecodeMessage with the same index, begin and length. Ids above the fast range other than kExtended are still Ignored with the id set.